Adding files to the conversion list runs entirely on the main thread. Probing a large batch freezes the window until every file is read. Each video row also keeps its full-size frame, although the grid only ever draws a small thumbnail. I want adding to run in the background. Rows should appear in the order the names were given, and names added while a batch is running should join it. Failures should be reported once per batch. Progress should be reported and the add should be cancellable. Thumbnails should arrive after their rows, already scaled to the grid's box.

Right now a row made from a 320 × 240 clip carries a 320 × 240 thumbnail, so the list holds a full decoded frame per video even though the grid's box is 128 × 88. Probing and frame grabbing happen where the add is called, which for the page means the GUI thread. Adding a few hundred files leaves the window unresponsive for the whole batch. Both problems come from doing all the work in one synchronous pass and keeping its raw output.

I'll move the add into a worker, `TFileAdder`, built over the existing list and a main-thread handle, `app::TQueueMainThread` in tests. The worker probes. Every change to the list is posted back to the main thread, so the list itself stays single-threaded. I prefer this to giving `TFileList` a lock. The list is bound to a view and a model, and those must only be touched on the GUI thread anyway. That is also why `list_.Count()` is still 0 straight after `Add`: nothing is appended until the main thread is served. The existing row test changes too. The stored thumbnail is scaled to fit the box while keeping its aspect ratio, so 320 × 240 becomes 117 × 88. The audio file keeps its picture at the width `AudioPicture()` gives.

Ordering is the main edge case. A second `Add` while a batch runs joins that batch rather than starting a parallel one. The rows must come out mp4, mp3, mp4, with the missing file skipped, whatever order the probes finish in. Failures should reach the view as a single `FailedShown` call for the whole batch, with one entry that starts with the missing path. The progress handler gets a first report with Total 3, a report with Total 4 once the joined name counts, and a final report with Active false. Thumbnails come in a second pass after the rows, and the page can ask for a given row through `WantThumbnail`. Each row should also carry a known `Stamp` of size and time. The conversion run can then probably tell whether a file changed after its add instead of re-probing everything. That run test needs a look alongside this.

Cancellation needs care. `Cancel(true)` must make `Adding()` false at once, and anything already posted must not append rows or show failures afterwards. Serving the main thread for a short while after `WaitUntilIdle` should still leave the list empty. `Stop()` is for teardown: after it, `Add` is ignored and `Adding()` stays false, so a page being destroyed can't receive late rows.

Outside this test file, the page constructor takes a main thread. It creates the adder, shows an adding bar with a label and a Cancel button, forwards the model's thumbnail requests to the adder, and exposes `WaitUntilAdded` for the page tests. The includes move from `wizard/convert` to `wizard/pages`, and the page tests construct a `TQtMainThread`.

The tests here pin all of this down. One covers the in-order add with a joined batch, a single failure report, the progress totals, scaled thumbnails and known stamps. The other covers a cancelled add that lists nothing and a stopped adder that ignores new names. Both use `WaitUntilIdle` with a generous deadline so slow probing doesn't make them flaky.